When saving a test fails with an SQLite error, the dialog's explanation comes from a private table of error codes that only this test form has. It cannot say where the bank file lives, and other screens that hit the same faults word them differently. The learner should get the same reason, naming the bank file's place, wherever the fault happens.

Right now TfrmTest::SaveFailedText switches on E.Code. BUSY and LOCKED become "the bank is in use by another program". FULL becomes "disk full". READONLY, PERM and CANTOPEN become "cannot be written". IOERR becomes "read/write error". CORRUPT and NOTADB become "damaged". Anything else falls back to a generic "error while saving" with E.what(). The result is then put into SaveFailedQuestion. This table duplicates what the new shared storage/clsDbFault helpers give. The API operation runner already uses DbFaultText with DbPlaceOf(Globe->DbFileName), so the two places would say the same fault in different words.

I'll replace the switch with DbFaultReason(E.Code, DbPlaceOf(...)), passing the bank's place from Globe->DbFileName. That needs shell/clsGlobe.h and storage/clsDbFault.h. Globe may be null, so I pass an empty string then. For codes the helper doesn't cover I expect an empty reason and keep the existing generic fallback. I should still check that the helper returns empty for those codes rather than its own wording. A test should cover a known code, such as SQLITE_BUSY, and an unknown code keeping E.what() in the message, both with and without Globe.